The wave menu ticks the current wave's category and wavetable, but nothing makes them stand out beyond the tick. Both the current category entry and the current wavetable inside it should also be shown bold (as the default item), so users can spot the active wave quickly.

Today `showWaveMenu` handles the current category in its own branch. It calls `submenu->check` on the id `category.number * 128 + location.index + 1` and appends the submenu with `podo::menuChecked` OR-ed into the separator flag. Every other category goes through a separate `appendSubmenu` call. This sets only the checked state, never the default one. Adding `itemDefault` flags by hand in both places would repeat the same decision twice. Instead, I plan to append every category the same way, passing only the gap separator. For the current one, I then mark the wavetable and the category through a select-style call on the submenu and on the parent menu, which should probably set both checked and default. The order matters: the submenu has to be appended before the parent menu can select it.

The separator on a numbering gap has to keep working, and no other category may pick up either state. The chooser hook in the test should also collect items marked default inside submenus. It should then pin down four things. Entry 3 is both checked and default. Entries 0, 1, 4 and 6 are neither. Only "W5.1" is checked inside a submenu. Only "W5.1" is default there too.